Test waits give up after a fixed stretch of wall-clock time. On an overloaded machine the test process barely gets a processor, so the wait runs out and the test fails even though nothing is wrong. A wait should count only the time the process actually gets to run. On an idle machine it should last the usual patience.

Today each waiting loop works out its own deadline as steady_clock::now() plus kPatience, or plus a realLimit passed to FramesUntil, and stops once the clock passes it. That bounds only wall time. When the runner is starved, the threads sit ready but unscheduled, the loader never gets on, and the deadline passes anyway. I'll put one small class in the header next to kPatience. It records the start time and how long the process has so far been kept waiting for a processor. Over() then subtracts the waiting that has built up since the start from the elapsed time before comparing against the patience. This reads better than raising kPatience, which would only move the flake somewhere else and could overrun the runner's limit.

Callers change along with it. The map-replacement test's loop and FramesUntil both use it, and realLimit becomes patience in FramesUntil and WindowedVoyage::FramesUntil, with the comment fixed to match. I still need to work out how to read the kept-waiting time on each platform, probably from scheduler statistics. Where it can't be read it should count as zero, so the wait falls back to real time. A test should pin down that, on an idle machine, Over() turns true once the patience has passed.